Taking a large block from the bins also runs the heap's retention bookkeeping, and it reads a mark from the block's payload. Shared memory uses the same take rule, so a user's bytes in a shared block can be read as a retention mark. Taking a block should only unlink it.

Today bin_take_large unlinks a block and, when its capacity is at least AP_HEAP_RELEASE_MIN, calls leave_retention on it right away. The inline bin_take is the take rule of c_ap_bin_take, and shared memory takes its blocks through the same rule. That means a shared-memory block of that size passes through the heap's retention: it is removed from a count and queue it was never in, and its payload is treated as a mark about released pages. In shared memory that payload belongs to the user, so it must never be read as a mark.

I want the take rule to do nothing but unlink. The retention step moves into heap_alloc_large, which leaves the retention right after taking the block and then reads the released run. Another option is a flag on the take rule for shared memory, but that would keep heap policy inside a shared path. The header comments should state this split: leave_retention is called only by the heap's allocation, and bin_take reads only the block's header. I should check that every other heap caller that takes large blocks still leaves the retention. A test should cover two things. First, a shared-memory block at or above the threshold is returned without the retention count or queue changing. Second, a large heap allocation still leaves the retention and still sees a released-pages mark.